Compacting the case database and exporting selected classes to a separate database file both build their new file the same way. Each discards whatever an earlier interrupted attempt left behind and creates a fresh, empty case file. After copying, each stamps the copy's id counter and class list and commits. Today this logic is written out twice, nearly word for word, including the hard-coded error text. Any fix to one path can silently miss the other. Both paths should share one definition of these steps, with identical behaviour and identical error messages.

Compact and ExportDb each start with the same block. They call RemoveDbFile on the target path (the "_back.db" file for compaction, destPath plus ".part" for export). They pass the "create" checkpoint, then open a throwaway MRecordBase on that path so the empty schema gets built. If removal or the checkpoint fails, they set message to Text(kErrOpen). If Open fails, they take the message from the temporary object and remove the half-made file. At the end, both run the same "update main.case_extra set primaryId=?, className=?" statement. It binds the copied count and the class list joined with kValueSeparator. Then comes the "commit" checkpoint and a COMMIT on the session, and any failure yields the same inline Chinese error string. The only difference between the two copies is the variable names.

The problem is drift, not a bug in either copy. The two paths are meant to behave the same on creation and on commit, and the checkpoints ("create", "commit") are probably used by tests that inject failures at those points. When the sequence lives in two places, a change to the ordering of checkpoint and removal, or to the cleanup on a failed Open, has to be made twice. A missed copy would show up only on the less-tested path.

I'll pull the two sequences into file-local helpers in an anonymous namespace. One takes the ops, the app folder, the path and a message reference, and returns false with the message filled in. The other takes the session, ops, count and class list, and returns whether the update, checkpoint and COMMIT all succeeded. I'm leaving the error message assignment for the commit step at the call sites. That keeps count reset to -1 and the message together where the caller already manages them, and the helper stays a plain success test. The inline Chinese string becomes a named constant alongside kErrOpen, so both callers cannot end up with different wording. That constant needs defining wherever the other error texts live, probably a shared header. Those are not MRecordBase members, since they only need the ops object, the app folder and the session. Keeping them out of the class avoids touching the header for internal plumbing.

Ordering has to be preserved exactly. Removal is checked before the "create" checkpoint, and short-circuiting means the checkpoint isn't reached if removal fails. The extra-table update runs before the "commit" checkpoint, which runs before COMMIT. A failed update must still skip both. The temporary MRecordBase previously lived in its own braces so it closed the file before the main session attached it. In the helper it goes out of scope at return, which gives the same effect. On Open failure, the message must be copied before RemoveDbFile runs, as it is now.

Nothing else in Compact or ExportDb needs to move. The choice of class list, from the live file for compaction and freshly gathered for export, stays with each caller. So do the category append before the commit and the zero-count branches.

Tests should show that behaviour is unchanged. Failing the "create" checkpoint in either operation should return 0 with the open error and leave no target file behind. Failing the "commit" checkpoint should report the write-extra error and give count -1. A successful run should leave case_extra holding the copied count as primaryId and the joined class names. Running both operations through the same failure points checks that they still match.